Windows that take rows from the shared Roots block can only append its rows as one lump. They cannot place those rows in their own creation order, because ordering rows by name is tied to the thermodynamic-function windows. Any window built from a shared block should be able to list its creation order by name. That order matters because each window must keep its own creation order.

Today the helper that picks rows by name in a given order lives in the thermodynamic-function layout header. It takes a const std::vector<Control>&, skips a null name, and stops the program on a name the rows lack. That header is turning into a single ThermoTable call that wraps the Roots block's run between "before" and "after" name lists. Meanwhile RootsBlock is splitting the clear button and the footnote out of Rows, and windows such as ActivityWindow, FugacityWindow and VolumeWindow now place them themselves. So ordering by name is no longer a thermo concern. It belongs next to Control and MakeControl in this header.

I declare InCreationOrder here, taking a std::span<const Control> so a vector or a plain array both work. I keep the same contract: a null name is passed over, and a missing name stops the program. That needs <span>, <vector> and <initializer_list> in this header. The definition probably has to move out of the thermo source into this header's source file, which still needs a look. ThermoTable can then use it for its before and after lists. A test should pin down three things: the returned order matches the list, a null entry is skipped, and an unknown name stops the program.